Three components (the custom list view, the loading indicator and the round slider) each carry their own private copy of the same number-to-Int conversion. It truncates toward zero, saturates at the ends of the 32-bit range, and turns NaN into 0. The copies are identical today, but they can drift apart, and a fourth component would likely add a fifth. The runtime already owns this conversion. All three components should use one shared runtime conversion, with exactly the same results they get now, including for NaN and out-of-range values.

Each of the three component sources defines its own Trunc(double) in an anonymous namespace. In the list view's copy, NaN returns 0, anything at or above 2147483647.0 returns the int32 maximum, anything at or below -2147483648.0 returns the minimum, and everything else goes through static_cast<int32_t>. The loading indicator and the round slider have the same logic with INT32_MAX/INT32_MIN. These helpers feed layout arithmetic everywhere: divider size, animation duration, content width and height, item offsets, scroll offsets, the binary search in _findindexfromoffset, and, in the other two components, alpha values, radii, angles and touch deltas.

There is no functional bug here. The problem is duplication of a rule that belongs to the runtime: "how the language turns a number into an Int". The numbers source already has a Truncate<I> template in its anonymous namespace. So the natural fix is to expose one int32 entry point beside NumberToString in the public header and define it by forwarding to Truncate<int32_t>. That keeps a single implementation, and I don't have to invent a new one.

I considered lifting the existing Trunc into a shared internal header as an inline function. That would still leave two implementations of the same semantics, one in the components and one in the runtime. Calling static_cast directly at each site is also out, because out-of-range and NaN casts are undefined in C++, which is exactly why the guards exist. A single declared function in the runtime header, documented with the same contract (toward zero, saturating, NaN gives 0), is the clean option.

The main risk is that Truncate<int32_t> might not match the removed copies bit for bit, and that needs a look before I swap. I need NaN to give 0, positive and negative infinity to saturate, values such as 2147483647.5 to clamp to the maximum, and -2147483648.0 itself to map to the minimum without UB. Small negatives like -0.7 must go to 0, not -1. Some call sites pass float, such as mdividersize and the touch coordinates; those widen to double as they did before, so nothing changes there. _setitemoffset still stores the truncated offset while passing the unrounded double to setLeft/setTop. That behaviour stays as it is.

Every call site in the three files switches to the shared function. The local definitions go away, and the includes they needed, such as <cmath> and <limits>, probably still need a look to see whether anything else in those files uses them. I should also check whether any other component or test carries a similar private Trunc, since it would be worth folding in now.

A unit test on the shared conversion should cover these cases: NaN gives 0; +inf and -inf saturate; 2147483647.0 and above give the max; -2147483648.0 and below give the min; 2.9 gives 2; -2.9 gives -2; -0.7 gives 0. The list view and slider tests should keep passing unchanged, since their layout numbers depend on this rounding.